The two settings write-back fault tests each repeat the same opening: create the tip file with the standard tips, request the first tip, check that it shows, then click its link while the injected file-system fault is active. That copy makes the tests harder to read and easy to let drift apart, and it hides the part each test actually checks. The shared setup should live in the fixture. Each test should state only what it asserts: that the failed write-back loses nothing, and that the next write-back stores the settings. Test behaviour must stay the same for every fault parameter.

Today each test in SettingsWriteBackFaultTest builds a local TipFile named "tips.tps", calls Create with kTips, requests ("P", "C", "ENTRY"), asserts that Show() is not null, and then opens a block in which a FailingVfs built from GetParam() is alive while ClickLink runs. The first test also checks fault.failures() inside that block. The second test only needs the fault to end before it clicks kBack and clicks the link again. The two copies differ only in whether the failure count is read.

I'll make the TipFile a fixture member, file_, so both tests can still call Read on it afterwards. I'll also add one fixture method that runs the shared sequence. The fault's lifetime ends when that method returns, which matches the old closing brace, so the second test's later ClickLink still runs without the fault. The failure count has to be read while the FailingVfs is alive. So the method takes an optional int32_t pointer and fills it just before the fault goes out of scope. I prefer that to returning the FailingVfs or keeping it as a member, because that would stretch the fault into the test's own assertions. The first test then asserts on the count the method fills in, and the second passes nothing.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. If Show() fails, the test body goes on running. The later expectations should still fail, so the test is still reported as failing. If that ever gets noisy, the callers could check HasFatalFailure, but I won't add that now. The expectations themselves stay as they were: the Order tip field exists, and the file contents equal kTips after the fault. After the recovery click, the first tip's settings hold the LNK1 entry.